When a step's selection byte doesn't reach the UPS, the software still sends the "+" or "-" that follows it. The byte can be lost on the line, or the unit can answer "NA" to it. The unit then steps whatever it had selected before. After a normal poll pass, that is the battery-voltage meter. This silently changes a value nobody asked to touch, and the value the user meant to step doesn't move either. Every kind of step should check that the unit took the selection before sending its sign: settings, meters, battery packs, model codes (including Ctrl-B), Back-UPS Pro values, and the model-code read.

Today each step in APCUPS sends the selection byte, then the sign, then reads back, and it never looks at how the selection was answered. If the selection gets an empty reply (the byte was lost) or "NA" (refused), the unit's current selection is still whatever the last command left. The poll pass ends with ReadBatteryVoltage, so a sign sent blind moves the battery-voltage meter. The fix has to sit in the shared step path so that StepHighTransfer, StepSensitivity, StepBatteryPacks, StepLoad, StepInputVoltage, StepBatteryVoltage, StepModel, StepRatio and ReadModelCode all gain it. Patching them one by one would invite a missed case. The Ctrl-B model step on the third-generation profile and the one-character sensitivity reply need coverage too, since their reply shapes differ.

The rule I want is simple: no reply, or "NA", to the selection means no sign is sent and the step reports failure. This changes what the existing scripted settings test sees. Its silent unit now has to answer the selection once, so that the step goes on to the sign and the timeouts still measure the step and read-back lengths. Walks and the EEPROM read build on the steps, so they should stop without confirming and say why. They should not beep. That probably needs a look in the form code.

For the test I'll use the simulator's loseByte and refuseByte faults, plus the Taken field in its exchange log. For each step kind, in both the lost and the refused variant, I'll poll the battery voltage first and arm the fault on the next byte. Then I'll run the step and check two things over every logged exchange: no "+" or "-" was heard, and no exchange was taken as Changed. That second check covers both the previously selected value and the intended one.